The bridge only works with editors that answer the clipboard messages other programs send them: copy, paste and undo. Many editors ignore these, so nothing is copied and the user is left wondering why. An editor started as administrator drops the messages without a word. Names, titles and clipboard text are also handled as bytes in the ANSI code page, so text in other scripts is garbled. The bridge should also work with editors that only respond to keyboard shortcuts. It should tell the user plainly when an elevated editor cannot be reached. It should carry text in any script intact.

Today BridgeHost gives the bridge exactly one way into an editor. SendCopy, SendPaste and SendUndo send their messages synchronously and do nothing on a none or dead handle. SendCopy returns nothing, so the bridge cannot tell "the editor ignored it" from "the system refused it". The only hint that a copy worked is ClipboardSequence. Its comment says it moves whenever any program changes the clipboard, and that is probably how the bridge already notices an editor that did copy. If the sequence does not move, the bridge has no second attempt to make.

The cause is that the message route assumes cooperation. An editor that does not handle these messages simply swallows them. A process with more rights than ours never receives them at all. The fix is a second route: type the key chords a user would type. I pick Ctrl+Insert, Shift+Insert and Ctrl+Z, since many editors still accept the Insert chords for copy and paste. Keys go to whatever has the keyboard focus, so the host must also help the bridge find it and confirm it. FocusOf reads the focus of the thread that owns a window. That can be none while the editor is in the background. So the interface also needs Contains, TopLevelOf, IsVisible and Area, which let the bridge decide whether a focus belongs to the editor, or pick a likely child itself. RunsElevated tells it in advance that both routes are dead, so it can show a notice instead of failing silently. SendCopy becomes bool, false only when the system refused for lack of rights.

I keep the interface at the level of primitives and leave the decision logic out of the host. Putting all the keystroke logic in the Win32 side would be simpler to write, but it would hide the interesting cases from the in-memory fake and its tests. The fake window grows answersMessages, visible, area, elevated and a per-top-level focus. The fake host grows foregroundLocked and copyDenied. It logs typed keys as "keys ctrl+insert 3", where 3 is the window that had the focus.

The edge cases need care. The user may still be holding Shift or Ctrl from the hotkey that started the bridge. SendKeystroke must release those modifiers first, or they would change the chord. Keys only reach the foreground, and Windows may refuse to hand it over. The caller must make sure the editor really is in front, and type nothing if it is not. While we wait for the editor we may own the clipboard, and another program emptying it waits on us. So Pause has to keep answering messages sent to our thread instead of sleeping. AwaitInputHandled gives a better signal than a fixed delay, but it must be bounded so a hung editor cannot freeze us.

Alongside this, the comments on ClassName and WindowTitle change from bytes to characters as UTF-8. This matches the clipboard session, which moves to Unicode text, and the file functions, which move to the wide API. I move ClipboardSequence up beside ClearClipboard so the clipboard members sit together, and I fix the misaligned comment on ShowNotice.

Tests should cover several cases. An editor with answersMessages false gets a message that does nothing, then a typed chord logged against the focused child, and the text ends up on the clipboard. With copyDenied, SendCopy returns false and no keys follow. With foregroundLocked, nothing is typed. An elevated editor produces a notice box and no sends. A background editor with no focus still gets a sensible target: a visible child, probably the largest. Pauses should be recorded in pausedMs so their total stays bounded.